When the program opens an LV that another instance holds, it shows the file read-only. The holder is only named in the status bar after the user types a key and has it refused. The read-only view also never updates. If the holder saves, the second window keeps showing the old contents. If the holder closes the file, the second window stays read-only. Instead, the holder should be named as soon as the file opens. The view should refresh by itself when the holder saves or releases the file, with a status-bar note saying which of the two happened.

Today OnOpenDocument enters the project context, refreshes the GUI and returns. Any mention of a holder only appears when a keystroke is refused. The persistence manager already knows the holder through GetHeldBy, so naming it at open is just a matter of calling the existing locked-status display (ShowLvLockedStatus) when GetHeldBy is non-empty. For the stale view, the persistence manager now reports GetHeldFile and HeldFileState. A nonzero state means the holder either saved or released the file. I'll add ShowHeldFileAgainIfChanged on the document and call it from the main frame's title timer. The timer already runs periodically, so polling there seems simpler than wiring a file watcher. The frame skips the call while it is disabled under a modal dialog, because the dialog may be working on the document.

The reload goes through AfxGetApp()->OpenDocumentFile(file). That reuses the ordinary open path, so the held/free decision is made fresh. The open pumps messages while showing progress, so a timer tick can arrive mid-open and re-enter. A static guard flag stops that. I also skip the reload if the document is modified. This should not normally happen for a read-only view, but I don't want to discard anything. After the open, the old document pointer may be gone. So I look up the current LV document again and read its GetHeldBy. If the file is still held, the holder has saved: I say the file is shown as it now is and append GetLockText. If it is free, I say it can now be edited.

The tests should check the whole sequence. In a two-instance session, the second instance names the holder before any key. It refuses a typed key. It shows the number the first instance saves, with the explaining text. After the first instance closes the file, it allows editing and saving.